The test expectations in this file spell umlauts and the euro sign as \u escapes, for example "Zur\u00fcck" and "\u20ac". The German UI texts are hard to read and hard to check against what the till displays. They should be written as the literal characters, with no change in what the tests check.

In the first-evening sale test, the completion dialog's sum and change labels are compared as UTF-8 strings: the label text goes through toStdString() and is checked against "Summe: 5.50 \u20ac" and "Zur\u00fcck: 4.50 \u20ac". The escapes are correct, but a reader has to decode them to see the text. Other test files are moving to literal characters too: octal and hex byte escapes become readable literals, with _ansi added where a Latin-1 string is meant. I want the same readability here.

These two strings come from Qt labels through toStdString(), so UTF-8 is what's wanted. Plain literals "Summe: 5.50 €" and "Zurück: 4.50 €" produce the same bytes, provided the compiler reads the source as UTF-8 and uses UTF-8 for narrow literals. I still need to confirm that setting. No _ansi suffix is needed, so this file doesn't need the charset header. Neither the test's behaviour nor its assertions change; it should simply pass as before.